When a test that expects success gets an error back, the failure output only says the `.ok()` check was false. It does not show which error came back, so the failure has to be reproduced by hand to find out why. A few call sites add the status message by hand, but most do not, and each one does it a little differently.

The success checks across the test suite, starting with the identity tests for voucher codes, tokens and passwords, should use one shared assertion. On failure it should report the returned status. It must work for both plain statuses and value-or-status results, and it must still allow extra context to be streamed in.

The identity tests check success in two ways. Most sites use a bare `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(f(...).ok())`. A few, such as the token claims check and the first `HashPassword` call, append `<< x.status().message()`. The bare form is the common one. When `VerifyToken` or `HashPassword` fails unexpectedly, gtest prints only that an expression evaluated to false, and the reason the code went to the trouble of returning is thrown away. Adding the message by hand at every site is noisy, easy to forget, and it does not work when the call is inline like `EXPECT_TRUE(VerifyToken(*t, "s3cret", clock).ok())`, because the result is never kept in a name.

I want one pair of macros, `ASSERT_OK` and `EXPECT_OK`, in a shared test support header, `support/status_matchers.hpp`, next to the existing temp-dir helper. They take the expression itself, not its `.ok()`. On failure they print the status code and message. The rewrite in each test is then mechanical: drop the `.ok()` and the hand-written message, and include the header.

The macros have to accept two kinds of thing. Some calls return a plain `Status`: `DecodeJSON`, `SaveLocked`, `Migrate` and `Insert` all call `.message()` or `.ok()` directly, and the config tests call `SaveLocked` and `SetSSHEnabled`. Others return a value-or-status, such as `GenerateVoucherCode`, `GenerateToken`, `VerifyToken` and `HashPassword`, which use `.status()`. So the macro needs a small overload or trait that pulls a `Status` out of either. I also need to check how the project's status type spells the code, so the printed text is useful.

The expression must be evaluated exactly once. `EXPECT_OK(VerifyToken(*t, "s3cret", clock))` and `ASSERT_OK(svc_->Redeem(...))` have side effects or cost: a redeem changes a database row, and bcrypt is slow. A naive macro that evaluates the expression twice, once to test and once to print, would change behaviour. The macro also has to keep gtest's streaming. The voucher refusal test wants `EXPECT_OK(r) << c.code << ": "`, so the macro should expand to something that ends in a gtest assertion stream rather than a plain statement.

`ASSERT_OK` must return from the enclosing function on failure the way `ASSERT_TRUE` does. That means it only works in functions returning void, which holds for every `TEST` body here and for the fixture's `SetUp` and `Add`. The config helper `LoadText` returns a pointer and `Stored` returns a `Voucher`, so they need `EXPECT_OK`. They keep their own `r.ok() ? ... :` fallback.

Negative checks stay as they are. `EXPECT_FALSE(GenerateToken("admin", "", clock).ok())`, the `status().Is(Code::kInvalid)` checks and the exact expiry message comparison already say what they mean. Only success checks change, which keeps the rewrite behaviour-preserving. For the new header, a small test of its own would be worth having. It should check that a failing status makes the assertion fail with the code and message in the output, that a value-or-status works with both results, and that the argument is evaluated once, for example with a counter incremented inside the expression. The rewritten identity, forms, JSON, config and voucher tests should still pass unchanged.